The Windows message boxes and file-open dialog do not follow the program's language. The buttons for saving, discarding, reloading, overwriting and restoring are hard-coded in Chinese, and the open dialog's title is always "打开". Plain OK, Yes/No and Yes/No/Cancel boxes use the system's message box, so they speak whatever language Windows is in. Now that the program can switch between Chinese and English, every box and the open dialog should show text in the chosen language, and the box should change when the user changes languages. A box should never mix two languages.

Today the Win32 side has two paths for a box. `ChoicesOf` lists only the sets the system message box lacks: SaveCancel, Close, SaveDiscardCancel, ReloadIgnore, OverwriteCancel and RestoreDiscardLater. Each label is a literal `char16_t` Chinese string, and `AskWithTaskDialog` builds its buttons from them. Every other set falls through `default` to an empty list. When `Ask` sees that empty list it calls `AskWithMessageBox`, which maps the set onto MB_OK, MB_YESNO or MB_YESNOCANCEL. Windows labels those buttons in its own language. `AskOpenFile` also sets a fixed `L"打开"` title.

So there are two causes. The literals cannot follow a language setting. And the message-box path takes its button text from the operating system, outside the program's control. An English user on Chinese Windows, or the reverse, gets a box that mixes languages.

I will drop the message-box path completely and send every set through the task dialog. `ChoicesOf` then covers Ok, YesNo and YesNoCancel as well, and `Choice` holds a `res/text.h` key instead of the text. The keys are "button.ok", "button.yes", "button.no", "button.cancel", "button.save", "button.discard", "button.close", "button.reload", "button.ignore", "button.overwrite", "button.restore", "button.discardRecovery" and "button.later". The Qt side is moving to these same keys, so both backends share one vocabulary. Restore's discard gets its own key because the word differs from the save box's "don't save". I also remove the `default` case so the compiler can flag any new enum value. A fallback after the switch returns a single OK button so the function always returns something.

The alternative would be to keep `MessageBoxW` and change the texts of its standard buttons. That needs a CBT hook or some other intrusion to relabel them. One code path that already handles custom buttons is simpler. The task dialog keeps the existing rule that the last button is IDCANCEL, so Escape and the close box press it. For a lone OK that is exactly the old rule that an OK box answers OK however it is closed, and the comment on `ChoicesOf` should say so. Yes/No now answers No on Escape, and Yes/No/Cancel answers Cancel. I should check that callers are fine with Escape meaning No, because the old MB_YESNO box had no Escape at all.

Lifetimes need care. `res::Str` returns a `std::u16string`, and `Wide` takes a pointer into it. So I keep the looked-up texts in a `texts` vector that outlives the `TASKDIALOG_BUTTON` array and the dialog call. The same applies to the open dialog's title, which I store in a local before `GetOpenFileNameW` runs. The icon that `AskWithMessageBox` set for Question requests has to survive too. I need to confirm that `AskWithTaskDialog` already maps `request.icon` onto the dialog config, or add that mapping. The keys also need entries in both languages in the text table.

Tests should pin down `ChoicesOf` for every `Buttons` value: the keys, the order and the answers, with the last entry being the escape answer, so that Ok gives Ok, YesNo gives No and YesNoCancel gives Cancel. A test should also check that each key resolves in both Chinese and English, and that the open dialog's title comes from "dialog.open" rather than a literal.